When a noding job such as water lines or communication lines exports its noded block, some source rows can be missing. The table in an input block may be gone, or a line's row may no longer be found. The export still goes ahead, and it writes lines that have no names, widths or surfaces, replacing a good block with a damaged one. The extractions write a row for every line, so a missing table or row means the input is damaged. It does not mean a line simply has no attributes. In that case the job should refuse to write, keep the old block, and tell the user which table or row is missing.

ExportNodedLineBlock configures a TExportLinesToGelix exporter with a name, a control dir, JedenDruh, colour and symbol, then hands it to WriteLineBlock. Today the exporter probably treats a missing source table, or a missing row for a line, as "no attributes". It writes the line bare and reports success, so the previous block is overwritten. For noded blocks this is wrong, because the extractions that feed them wrote a row for every line.

I will not make all exports strict. I will add an opt-in on the exporter, SourceRowsRequired, and set it only in ExportNodedLineBlock. Other exporters may well have legitimately attribute-less lines. I still need to check that the exporter honours the flag in both places: the table open and the row lookup. When either fails, it should abort before anything is written, so that WriteLineBlock returns NotWritten and the old files stay intact. The messages should carry the path followed by "tabulka neexistuje" for a missing table and "není nalezen záznam" for a missing row. The flag has to stop the export with one shown text, not produce one message per line.

The test first runs both nodings so that old blocks exist, then records the bytes of L3100.DBF in _30VOD.BLK and L2100.DBF in _20KOM.BLK. Next it moves _20PRU.BLK/L2200.DBF aside, runs the communication noding, and expects NotWritten, exactly one shown text naming that path and "tabulka neexistuje", and unchanged bytes. It then restores that file and renumbers every CISLO in _30POT.BLK/L3100.DBF to 90000+row. It changes every row, not just one, because joined lines keep the row of only one of their pieces, and a single changed row might never be looked up. Finally it expects the water noding to refuse with "není nalezen záznam" while both blocks stay byte-identical.